The control socket file's permissions are fixed up by path after the socket is bound, so the change follows whatever sits at that path at that moment. The file should come out group-readable (0660) whatever the process umask is, without any later step that goes through the path. The caller's umask must come back unchanged.

Today control_open binds the socket, which creates the file with a mode narrowed by the umask. It then calls chmod(path, 0660) and stat(path, ...) before listen. Both calls follow the path. If the path is replaced by a link between bind and chmod, the mode change lands on some other file. I want the mode to come from the socket itself as bind creates the file. So I fchmod the fd to 0660 before bind. Around the bind alone I set the umask to 0117, which keeps the 0660 bits, and then restore the previous umask. Setting the mode on the fd after bind probably would not reach the file, so it has to happen first.

The umask call can overwrite errno, so I save errno right after bind and log that saved value. The umask must be restored on the failure path too. The later stat becomes lstat, so it also reports the entry itself rather than following it.

The test should loop over several umasks: 022, 077, 0 and 0777. For each one it reopens the server and checks that umask returns the value it set, which shows the old umask was given back. It then checks that the entry is a socket with mode exactly 0660. After the loop it checks that the file is gone after close.